When the account statement is asked for with the first date later than the last, postings dated between the two dates vanish: they count neither in the earlier-period total nor in the period. The grand total then understates the account. This happens both on the statement panel and in tolvek-cli's `report statement`, with and without `--by-value-date`. A reversed range should simply mean an empty period. Everything before the first date should still appear as "Önceki dönem", and the grand total should match it, so the screen and the command line agree.

Today, with a reversed range, the earlier total and the period probably each cut on a different bound. The earlier total probably stops at one date and the period covers an interval that is empty when the dates are reversed. Postings that fall between the last date and the first therefore land in neither total. The grand total is built from those two, so it loses them as well. I still need to read the panel's query and the statement query behind tolvek-cli. I need to see exactly which bound each side uses, and whether both share one code path or each carries its own copy of the mistake.

The rule I want is simple. "Earlier" means strictly before the first date, whatever the last date is. The period means from the first date through the last, and that holds no rows when the first is later. Postings after the first date stay out entirely. I prefer this to swapping the dates silently. The panel's grid is meant to be empty here, and the earlier figure should depend only on the first date. When sorting by value date, the same cut applies to the due date where a posting has one, and to the document date otherwise.

The test needs postings that separate the cases. One is dated before both dates with no due date. One is dated between them but due after the first date. One is dated after the first date but due between the two. By document date, the first two count as earlier and the third drops out, giving 100 and 30. By value date, the first and third count as earlier and the second drops out, giving 107 and 0. Each case checks that the grid holds no rows and checks the summary labels, including the balance label, which reads -70,00 and -107,00.

Because the CLI statement must tell the same story, I will pull in the CLI runner helper. The test runs `report statement` against the panel's own database with the reversed dates, adding `--by-value-date` for the second case. It asserts that the output is only the header plus the "Önceki dönem" and "Genel Toplam" rows carrying the same amounts. Both cases run in one loop with SCOPED_TRACE so that a failure names its mode.